Exact-phrase search across many verses is slower than it should be, and the cost is in overhead rather than real work. Each verse is copied out of its chapter before it is tested, and its UTF-8 decoding finds the length byte by byte. Every word gets a freshly built normal form even when a plain comparison would answer. Every tag is checked against every zone rule over the whole rest of the verse. I want phrase matching and highlighting to be noticeably cheaper, with exactly the same results: the same verses found, the same zones honoured and the same word positions marked.

Today each eligible word in `VersetContientPhrase` and `PositionsPhraseExacte` goes through `FormeNormale` into a QString, and only then does `SuitePhrase::Avancer` compare it. `PhraseDansVerset` builds a new QByteArray with `data::CouperVerset` for every verse. For every tag starting with "<h", "<s", "<p" or "</", `Etat::Balise` takes `texte.midRef(i)` and runs `startsWith` for each rule in `Regles`. None of that changes the result, but all of it costs time on every word and every tag.

Every rule is a whole tag ending in '>'. So a prefix match on the rest of the text is the same as an exact match on a tag of the same length. Parcourir already finds the closing '>' with `indexOf`. I'll compute that end first and pass it to `Balise` as `fin`. `Balise` can then reject on length and compare only the tag itself. An unclosed tag, where `fin` is the text size, can match no rule, so returning early keeps the old behaviour. The "</" check on the third character moves up into Parcourir. For decoding I'll keep `QString::fromUtf8`'s semantics: stop at the first NUL byte, and a null array gives a null string. I'll use `memchr` to find the length in one go. For words I'll add `FormeEgale`. It compares an all-ASCII word to the expected form while lower-casing and skipping non-word characters, which is the same as `FormeNormale`'s ASCII handling. It falls back to `FormeNormale` plus a comparison when any character is 0x80 or above, so accents keep their current treatment.

Other places have to follow. `SuitePhrase::Avancer` takes a pointer and a length and uses `FormeEgale`. Its callers stop building forms. `VersetContientPhrase` gains an overload on raw bytes. `PhraseDansVerset` asks `chapitres.Verset` for the bounds and reads in place in the chapter. I need to check that the chapter's bytes stay valid while they are read that way. `Surligner` also switches to the new decoder.

A test should pin the list form of `PhraseExacte` where a chapter is left and then returned to, so it is cut again correctly. It should also check that a verse number past the last one yields nothing. The existing zone and accent cases must still pass unchanged.